The return-date check in the calendar picker needs tests for two cases. If the loan date field is emptied while the calendar is open, confirming any return date should be refused. A return date on the loan's own day should be accepted. Both are easy to get wrong.

The existing test already opens the calendar on txtBackDate, confirms 09/12/2026 against a later loan date, and checks that the refusal message appears, that frmDate stays open and that txtBackDate keeps its old text. I want to extend it while that dialog is still open. I clear txtOutDate and click cmdOK on the found frmDate. The second message, at index 1 since the first refusal is still recorded, should name the calendar date and an empty loan date. That shows the loan date is read when OK is pressed, not cached when the calendar opens, and that an empty loan date refuses every choice.

Then I restore the loan date to 10/12/2026 and pick that same day. The comparison should be "not earlier", not "later", so equal dates are accepted: no message, and the field reads 10/12/2026. Whether pick clears earlier messages before asserting emptiness still needs a look in the helper. If these assertions fail, the dialog's validation probably needs adjusting too.